When a dialog snapshot fails to save, the debug message prints the snapshot path raw. The path comes from the KORVIN_SNAPSHOT_DIR environment variable and can contain control or other unprintable characters, which can garble the debug output. The path should be shown in a readable, escaped form.

In dialog_idle, when KORVIN_SNAPSHOT_DIR is set and not empty, I build a path of the form dir + "/dialog-N.png". If tk::win_save_png fails, I pass path.c_str() straight to tk::debug_printf with %s. The directory part is outside the program's control, so anything in it, such as newlines, escape sequences or bytes that are not valid text, goes to the debug channel unchanged. That makes the log hard to read or misleading.

There is probably already a helper in vm/text.h, printable_text, that turns a string into a displayable form. I would rather reuse it than write escaping logic here, so dialog messages read the same way as other VM output. I still need to confirm that it takes a std::string and returns one, and that calling .c_str() on the returned temporary is fine, since it lives until the end of the full expression. The save call itself still gets the raw path, and only the message changes. A test should point the directory at a path with a control character, force the save to fail, and check that the logged line shows the character escaped.